The unit simulator can already misbehave on single commands, but it cannot fail partway through a storage read-out, which is where the tool is most fragile. Three failures are wanted. The unit goes quiet after a given number of blocks and resumes cleanly once the fault is lifted. A block names more records than it actually carries. The unit drops off the line right after a given block. They should be reachable from the simulator's command line as `--silent-after-blocks`, `--overcount` and `--hangup-after-blocks`, so the tool's recovery and error paths can be exercised against realistic breakage.

Today the faults a unit can carry are keyed on command codes or apply to every answer: silence for chosen commands, a bad check byte, a wrong length for one command, split frames, refusing to switch USB on. None of them depends on how far a read-out has got. I could silence 0x40 or 0x48 with the existing option, but that fails the read-out from the very first request and can never model a unit that delivers a few blocks and then stops. So the unit needs a fault tied to its count of served blocks.

For the silent case I want the unit to stay deaf to the read-out commands, meaning the start and acknowledge (0x40, 0x48) and the explicit block request (0x50), once the named number of blocks has gone out. Other requests such as 0x4C must still be answered, so the fault looks like a stuck read-out rather than a dead unit. The important edge is acknowledgement. The acknowledge of the last block served before going deaf is itself ignored, so nothing may be freed. With 40 records and blocks of 8, the stored count has to stay at 32 after the first acknowledged block. When the fault is reset, the next read-out must begin with what was Record(0) at that moment, found at offset 5 of the block frame.

The overcount fault must lie in only one place. The announcement stays true. The block's first byte reports 17 more records than it holds. The frame length still matches the records really carried: 15 bytes each after a 5-byte head, so a block of 8 records gives 125 bytes. The same holds when a block is asked for explicitly through 0x50, where 16 records give 245 bytes. That way the tool sees an inconsistent count rather than a malformed frame.

The hang-up has to send its last block whole and only then go. After it, HungUp() is true, BlocksServed() reads 2, and nothing is answered, not even 0x00. Around the unit more has to follow. The simulated port should report the loss on a later step, never inside the tool's own write, and refuse to reopen. The standalone program should serve its buffer and exit with status 0 after the named block, leaving the line gone rather than quiet. That means the test harness's ExitStatus should stop blocking on a program that is still running. Argument parsing needs limits for records, block size (zero rejected) and the block counts, and the usage text needs a new section.

The tests here pin down the unit-level behaviour: block counts at which silence starts, records not freed while deaf, the exact resume point, the overcount byte against the real frame size for both 0x40 and 0x50, and the final complete block before a total hang-up.